The script engine keeps its variables in a dictionary it holds directly, while the value library now expects dictionaries to be made by MakeRef and shared through Ref. The engine should hold its variables that way, and copying an engine must not leave two engines sharing one variable store.

Today cJSONScript keeps m_Vars as a plain Dictionary member, and Set and Get call Exists, Find and Add on it directly. The value library's ownership rules now say dictionaries are made by MakeRef (or by the JSON reader) and shared through Ref<T>, with the count held in the container. The library's own tests now build dictionaries and collections that way, so a dictionary held by value probably no longer fits. I'll hold the store as a const Ref<Dictionary> built with MakeRef<Dictionary>() in its initializer. Being const, it always points at the engine's own dictionary and is never reseated or null. Set and Get switch to arrow access and otherwise keep their logic, including the second Find after evaluating the value.

There is a catch. Copying a Ref shares the container, so the implicit copy of cJSONScript would silently give two engines one set of variables. A plain Dictionary member used to be copied instead. I'll delete the copy constructor and copy assignment. Declaring those removes the implicit default constructor, so I'll default it explicitly. Other code that copies an engine still needs a look. A test should pin down that cJSONScript is not copy-constructible or copy-assignable. It should also check that set then get still round-trips, and that the number 5 and the text "5" stay two separate variables.